The script random(low, high) function draws from std::rand(), so results cannot be repeated with the instrument's seed. Its draws also never reach the upper half of a full-width range such as random(-2147483648, 2147483647). It should use the instrument's seedable random source and be able to produce every value in any range.

Right now builtinRandom adds std::rand() modulo the 64-bit range to low. std::rand is a process-wide generator, and tests cannot seed it the way seedRandom seeds the instrument's source. Its output is also too narrow to cover a range wider than 2^31. The instrument already has nextRandom (31 bits) for random conditions, loop phases and effects, so script random() should draw from it as well. The interface can lead to the instrument, and the builtin can reach it from there. A script run without an instrument needs a fallback: a thread-local xorshift keeps that path lock-free. I join two 31-bit draws into 62 bits before taking the modulo, so every value of the full int32 range can come up.

In the header, Instrument declares nextRandom twice: once as the override and once as a plain member with its own comment. I keep the override, fold both descriptions into its comment, and drop the duplicate. The test over the full range should pin down that draws differ from one another, reach far from the low end, and reach the upper half (a result of 0 or more). I raise the loop to 32 draws so that hitting the upper half is practically certain.